Views defined over other views can nest their expression text far deeper overall than a single rewrite allows, because each view's definition is typed inside the rewrite of whatever names it. Today each level is checked only on its own, so a long chain of deeply parenthesised views can exhaust the stack. A view that is too deep to type is also remembered as typed and stays untyped for later statements. The total depth should be bounded, with a clean refusal, and views within the limits should still get their types.

Today the `Rewriter` constructor sets `m_tooDeep` only when one text's own `deepest` exceeds `kMaxNesting`. `readTable` types a view's computed columns by calling `viewColumnTypes`, which runs a fresh `Rewriter` while the outer rewrite is still on the stack. Forty views of 80 parentheses each stay under the per-text limit one by one, but together they nest far past it. And when a text is too deep, `describe` returns an empty vector, which the caller cannot tell apart from "no columns". The view is then cached as if it were fully typed.

I'll keep a thread-local `t_nesting`, the sum of the depths of the rewrites under way. A text is too deep when its own depth passes `kMaxNesting` or when `t_nesting` plus its depth passes `kMaxNestingUnderWay`. Each rewriter adds its share in the constructor and takes it back in the destructor. A refused rewriter records 0, so the sum stays balanced. Lowering the per-text limit instead would refuse ordinary single statements that are only moderately deep.

`describe` and `viewColumnTypes` will return `std::optional`, with nullopt only when the text is too deep; an empty text still gives an empty vector. `readTable` then marks the table `partial`, and also marks it when a view it reads is partial. The backend drops partial entries from its catalog before each rewrite. That way a view that fails to type because of the stack it was reached from gets read again when named more directly.

The test builds 40 chained views. A query on W40 should be refused, and queries on W10 and W5 should compare a text to their integer column correctly, which shows those views were typed.